The list-failure tests cover several ways the daemon can fail: no daemon running, the bus name going away, an error object in the reply, and a reply that cannot be read. They do not cover the case where the daemon is present and answers a search, a category listing or the installed list with a D-Bus error. The message the user sees in that case, and whether the next good list clears it, is not checked anywhere. I want each of the three lists covered for a bus error. The test should confirm that the daemon's error text reaches the user with the usual per-list prefix.

The parameterised ListFailures test scripts a failing answer for each source. It checks the message shown for a search, a category or the installed list. Then, except for "name gone", it sets the replies back to "[]" and checks that the next list clears the failure. Every current source produces either a reply the loaders reject or no daemon at all. None produces a genuine D-Bus error reply, yet that is a realistic failure. The loaders probably handle it on a separate path from the error-object and unreadable-JSON cases, and that path should have tests.

The test double already has fail_operations for operations. I add a similar switch on the scripted daemon, fail_lists, so that Search, SearchCategory and ListInstalled record the call and then send a QDBusError::Failed reply with the text "scripted failure". I want a dedicated flag rather than reusing fail_operations so that the operation tests and the list tests stay independent. In the test, I set fail_lists from the source string "bus error" right after scripting the replies. The daemon keeps its name and answers, which is the point of this case. Before the recovery step I switch fail_lists back off, or the "next list clears it" check would fail again instead of recovering.

I add three cases, SearchBusError, CategoryBusError and InstalledBusError. Each expects its existing prefix followed by the bus error's message: "Search for ' vlc ' failed: scripted failure", "Could not load the category Office: scripted failure" and "Could not read the installed applications: scripted failure". This pins down that the loaders surface the error's text unchanged and that a later successful list clears the failure.